A parameter sweep's runs are not asked what a single run is asked. Only the model folder and quanta limit carry over, so the memory figure, and in some paths the time-out, get lost. Every sweep run, from batch or F9, should get the same request as a single run.

In this file, BuildAndRun fills a TRunOptions field by field from TBatchOptions: BinDir, MaxQuanta, AvailableMemoryBytes, and a timeout from TimeoutOf. That code lives inside the anonymous namespace, so nothing else can reuse it. Meanwhile, TSweepOptions keeps its own BinDir, Timeout and MaxQuanta. The sweep's BuildAndRun copies only BinDir and MaxQuanta into its TRunOptions, and CheckSweepRuns takes the limit and the memory as loose arguments. Each caller therefore rebuilds the request by hand and drops fields along the way.

I am making TSweepOptions carry a whole TRunOptions, with Run, so a sweep takes exactly what a single run takes. Each run then overrides only BinDir with its own folder. To let the batch sweep path hand over the same request as the single run, I am moving the batch conversion out of the anonymous namespace into a function that the batch code and tests can call. I prefer this to copying the four assignments into the sweep path, because the two copies would drift again.

The time-out is still enforced by the sweep's Cancelled hook, counted from each model's start. CheckSweepRuns reads MaxQuanta and AvailableMemoryBytes from the run, and zero still means the system's memory. The F9 path and the sweep tests need updating to the new field. A test should check that the conversion copies every field, including the timeout from TimeoutOf. It should also check that a sweep's memory check honours the available bytes it is given.